Several long lines in the onboarding routes do not follow the project's formatting: a loop body is crammed onto the same line as its `for`, an if/else pair sits on single lines, and a JSON object literal packs several key/value pairs onto each line. The same problem appears in the test files. These files should be brought in line with the formatter's output, so diffs stay small and reviews stay readable. Behaviour must not change.

Three spots in this file go against the formatter's style. `findArticle` puts its `for` and the `if`/`return` on one line. The recommend handler builds each entry with several pairs per row. The cardIds loop puts each branch of the `if (!article) … else if` on the same line as its condition. The fix is to reflow each one the way the formatter would lay it out. The `for` body and each branch move to their own indented lines, without braces, so the statement structure stays as it is. The JSON initializer gets one key/value pair per line, aligned under the first. I am not editing the logic or adding braces, because adding them would be a style change beyond what the formatter produces and would make this pure reformat harder to review.

The same reformat applies to the test sources: long `addCard` field lists, `EXPECT_EQ` calls split at the argument boundary, and anonymous structs laid out one member per line. Nothing should need a new test. The existing suite passing unchanged is the check, and so is running the formatter again to confirm it reports no further diffs for these files.